Opening a big file is benchmarked only for one file shape, so we don't know how the first screen and the wait until editing behave for other shapes. Three shapes need covering: a whole page on one line, as minified pages are; a file broken by CR alone; and a file mixing CR LF with some bare LF and CR. The loader treats these differently from an ordinary page, with long lines cut into pieces and break kinds detected up front. Each case should report both the time to the first painted screen and the time until the document is fully loaded and editable.

BM_OpenFirstScreen opens one prepared fixture file, processes events so the first screen is laid out and painted, and times that over five real-time iterations. That file probably has a single, regular kind of line break. The loader now ends each step after a line break it looks for within kBreakSearchBytes. A line with no break that near is cut mid-line, and the cut never splits a double-byte character. The break kind and mixing are taken from the whole file before anything goes in. None of that is exercised by the current benchmark. A one-line page, a CR-only file and a mixed file each reach a different path, and a slow case there would go unnoticed.

I'll add a parametrised benchmark with Arg 0, 1 and 2 rather than three copies. shapedFile builds each file in the fixture directory only if it is missing, so repeated runs reuse it. The file is rows of a fixed cell pattern, appended until kFileBytes is reached. Shape 0 adds no breaks at all. Shape 1 ends every row with CR. Shape 2 uses LF when the row number is a multiple of 7, CR when it is a multiple of 11 but not of 7, and CR LF otherwise, so all three kinds occur and the file counts as mixed. The window comes from ownWindow with its own ini so earlier settings don't leak in.

The timed part matches the existing benchmark: open the file and process events once. Then timing pauses, a failed open skips with an error, and the benchmark waits for the load to finish. The clock is still running at that point, so its reading is the time until the document is editable. I record the median of those readings as the counter editable_ms, then close the document and process events before resuming. Behaviour itself, such as caret keys while loading and edits landing where the caret was, belongs in the load tests, not here.